The converter's run-ending logic is hard to follow. The options live in a global that `Quit` reads behind everyone's back. `Quit` takes a numeric mode, and for some modes it returns, so callers append extra end-of-program calls just to keep the compiler sure the run has ended. Flags are ints compared against 1. Running out of memory is not reported at all.

I want every way a run ends to be explicit and final, with the options passed to it. The `-p` wait must still be honoured on success and on failure. Memory exhaustion should print "> Error: Out of memory." instead of escaping as an unhandled exception.

Today `RunConverter` fetches the options through `CurrentRunOptions()` and resets them in place. It declares an empty bitmap and sprite table and fills them through out-parameters. It then finishes with `Quit(1)` followed by `EndProgram()`, and the comment on that line admits the second call only reassures the compiler. `Quit` switches on a mode: 0 and 1 do the `-p` wait, of those only 1 ends the program, 2 prints the unsupported-function lines, always waits and ends the program, and any other value silently returns. That is why every failure path in the phases prints its lines and then calls `Quit(1)`, sometimes with a trailing `EndProgram()`. There is no `try` anywhere around the run, so a `std::bad_alloc` from the sprite table or the pixel data would leave the program as an uncaught exception rather than as a message.

The root cause is that run termination is a global side channel. I replace `Quit` with three `[[noreturn]]` functions that take the options by const reference. `EndRun` does the `-p` wait and ends the program. `FailRun` prints the given lines, then waits and ends. `FailUnsupportedRun` prints its lines and the unsupported-function lines, then waits regardless of `-p`. I could have kept a mode number and just marked `Quit` noreturn, but the mode that returns makes that untrue, and names say more than numbers. With the options passed explicitly, `CurrentRunOptions` and its global can go.

In this file, `Run` becomes the body and is `[[noreturn]]`. `RunConverter` owns a local `RunOptions` and wraps `Run` in a `try` that catches only `std::bad_alloc`. I declare the options outside the `try` so the handler still knows whether `-p` was given when it calls `FailRun`. This handler is the only place out-of-memory turns into text; other exceptions keep propagating as before. `ReadOptions`, `BannerText` and `Run` move into the anonymous namespace, so I need to check the header and any tests that call them directly. `NextParameter` now takes a `ParameterCursor` that `ReadOptions` owns, which probably means the console code loses its own hidden position; that needs a matching change there. `OpenConsoleSession`'s result is no longer checked here, so it probably ends the run itself on failure, and I need to confirm that before dropping the check.

The flags become `bool`, so the `== 1` comparisons turn into plain tests and the setters assign `true`. `countedOptions` stays a `std::uint8_t`, and `++` on it still wraps modulo 256. That means 256 counted options still read as none and fall through to the usage text; I note this with a comment. `ShowCredits` now calls `EndProgram(0)`.

Elsewhere, the bitmap reader must return its picture and `ConvertSprites` must return a `SpriteTable`, which becomes a plain vector of cells. Each refusal in the reader should close the sheet before calling `FailRun`, so the file is free while `-p` waits.

Tests should pin down several things. No options, and exactly 256 counted options, both print usage and end the run. `-p` produces the RETURN prompt after a successful conversion and after a failure, and no prompt without it. The unsupported-picture path always waits. A forced `std::bad_alloc` prints "> Error: Out of memory." followed by the `-p` wait when `-p` was given. The `-s` and `-e` options still consume the next parameter whatever it is.